When the foreign interface runs out of term references, QX_new_term_ref answers 0, which is a reserved slot. Callers in the finite-domain overflow handling then write into that slot unchecked. The wanted outcome is a proper memory fault, so the reserved slots are never clobbered.

In fd_check_overflow, the overflow path gets a goal reference and, if the query fails with an exception, a ball reference. Both come from QX_new_term_ref, and neither is checked. If the reference stack cannot grow, the answer is 0. The culprit or the exception term then lands in slot 0. The test now treats slot 0 as reserved and not a valid mark, and it checks that the clpfd mutable there survives. So a silent write there corrupts state. The fd code already has a checked helper that calls qx_memory_fault when QX_new_term_refs answers 0, but it sits inside an anonymous namespace.

I'll move that helper out as fd_new_refs, declare it in the shared fd header, and use it here for both references, as well as in the other fd callers. I won't add an inline if (!ref) at each site, as the timer code does. Here the natural failure is a memory fault rather than a plain call failure, and one helper keeps that uniform. The mark/reset around the query stays as it is. A test should exhaust the reference stack, reach the overflow action, and confirm the reserved slots still hold their terms.